The desk simulator carries its own copy of Padwarden's startup: the per-user instance lock, the failure line on standard error, and delegate creation. Simulated runs can therefore drift from the real program. The simulator should run the same startup path as the real main. This file only needs its formatting to match.

Today padwarden_main acquires the instance lock, reports a failure, builds the delegate, runs the application, then closes the lock fd and drops the delegate. Desk::launch repeats the lock acquisition and failure reporting by hand. It cannot call padwarden_main, because the simulated process must keep the lock fd and the delegate alive past run() through its own atEnd and retain hooks. My plan is to split the startup into a step that returns either the failure status or the held fd together with the delegate. padwarden_main then becomes a thin wrapper around that step. Desk moves its durable-store setup into the delegate factory, which means the store is set up only once the lock is held.

In this file, nothing changes in behaviour. PadwardenAppDelegate::create and its constructor are just rewrapped, the constructor onto a single line, so they match the wider formatting the new signatures use. A test should pin down two things. A second launch while another holder has the lock must print the same failure line and return the same status. A normal launch must still set the delegate and run.